At the moment, printing a range of calendar months can only be stopped between documents. A user who cancels while a large sheet is being drawn has to wait until that month is fully drawn and sent to the printer. The stop should take effect during the drawing of the month as well. That month's document should then be aborted and left unprinted, it should not count as a failure, and nothing after it should print.

Right now TPrintJob only asks StopRequested before each document except the first. Inside PrintMonth, DrawMonth runs DrawSheet all the way through and then calls FPrinter.EndDoc, so a long sheet cannot be interrupted. I'll add a second callback, StopWhileDrawing, that is asked between drawing steps. When it is set, DrawMonth wraps the canvas in a TStoppableCanvas. The printer also gets a stop request for the duration of EndDoc, which I'll move into a new EndMonth. StopAsked remembers a yes in FStopAnswered, so a late EndDoc failure can be told apart from a real printer error. In that case EndMonth throws EDrawingStopped instead of recording NotFinished. PrintMonth catches it ahead of std::exception and sets FStopped. Because ok stays false, the existing cleanup path aborts the document. FStopAnswered has to be reset for each month.

Edge cases: the per-month text warnings are skipped when the run stopped, and PrintSheets has to break out of its loop once FStopped is set. The Stopped() comment needs to mention both sources of a stop. Tests should check several cases: a stop in the middle of the first month, the middle of a later month, and the first step of a month. Each should leave stopMonth-1 pages printed, no failures, the last document aborted and not ended, no message boxes, and the busy depth back at zero. The sheet export probably needs the same callback as well.